Every simulation step, and every distance-sensor read, rebuilds the table's obstacle list from scratch. Each step also collects the whole path of the motion just to keep its last pose. On a busy table, a maze of a hundred walls say, that means heap allocations on every tick and work that grows with the table. Once the world has warmed up, stepping and reading a sensor should allocate nothing. A change to the table should still be noticed and cost a single rebuild. The robot must end up exactly where it does today, with the same wall-contact counts.

Today `SimWorld::step` runs the wheel dynamics and the forward kinematics, then composes a target pose. If that target is finite, it calls `buildObstacles(table)` into a fresh `std::vector<TableElement>`. When that list is non-empty it hands it to `simulateSegment`, which returns a `std::vector<Pose>` of every pose passed through. The step keeps only `path.back()` and adds the pass's wall contacts to `wallContacts`. So two vectors are built per step, the first from the whole table, even when the table never changes. `readAnalog` does the same for distance sensors, calling `castRay` over a freshly built obstacle list.

The cause is plain: nothing survives between calls. I want a cache on the world, `obstacleCache_.current(table)`, that hands back an `ObstacleIndex` and probably rebuilds only when it sees the table differ from what it last indexed. Motion through that index should report just the end of the motion, a `MotionEnd` with `moved` and `last`, instead of a vector of poses. `simulateSegmentIndexed` returns a bool. Where it declines, I fall back to the existing `simulateSegment` over `index.obstacles()`, so no case goes unhandled. In both routes the wall contacts are still added and the pose is only taken when the end is finite.

The wheel and kinematics part of `step` must not be copied. I also want to keep the old behaviour callable as a reference to compare against. So I lift the body into a template `stepWorld(SimWorld&, dt, move)` in the anonymous namespace, with `this` members read through `w`. Only the final "move towards target" is a callback. `SimWorld::step` passes the indexed mover. A free `referenceStep` passes the old code unchanged: `buildObstacles`, `simulateSegment`, `path.back()`. A template with a lambda rather than `std::function` keeps the warm path free of allocation. The sensor side gets the same shape, a `readWorld` template taking a ray-casting callback.

The edge cases have to stay as they are. A step with `dt` not greater than zero, NaN included, changes nothing. Non-finite wheel speeds or angles keep their last values. A non-finite target leaves the pose alone. With no obstacles the pose jumps straight to the target, which now means checking `index.obstacles().empty()` on the cached index. The pose history is still pushed every step and trimmed once its size reaches twice the limit. Its capacity is reused after warm-up, so the trim does not allocate.

Other files change with this. The segment-motion code needs its pass loop factored into a `runPasses` template, taking a contact-finding callback and a pose-recording callback, so the indexed and vector versions share one algorithm. `boxSegmentContact` needs an overload that takes a prebuilt `OrientedBox`, so the box is computed once per candidate and not once per segment. The indexed motion and the obstacle index themselves live in their own headers, which this file and the sensor file include.

Tests should pin down two things. First, allocation: replace the global `operator new` with a counter and drive a robot with a distance sensor into a maze of 100 thick walls, with the history bounded. Warm it for a few dozen steps and reads, then expect zero allocations over the next 200, and a non-zero `wallContacts` so the walls are really hit. Second, after nudging one wall, the first read should show a rebuild, and a further step and read should allocate nothing more. Beyond that, comparing `step` against `referenceStep` on the same worlds should show identical poses and contact counts.